When a settings save is killed partway through, it leaves a hidden temporary file beside the settings file. Nothing ever removes it, and it is as large as the settings, so these files pile up in the folder over time. On Windows, each save should clear away such leftovers from earlier, dead saves of the same file. It must never touch a file that a save still in progress may own, a file belonging to some other settings file, or anything that is not a plain file. The POSIX side gets the same cleanup.

Today `Replace` works out the folder, creates a temporary file next to the target and then puts it in place with `PutInPlace`, which tries `calls.replace` and falls back to `calls.move`. If the process dies between creating the temporary and that last step, the temporary stays. No later save looks at it, because each save only knows about its own temporary. Judging by the names the tests use, temporaries look like `.Morvatel.ini.tmp-<pid>-<n>`. The owning process id is in the name, and that is what lets me decide whether the owner is gone.

I will sweep just before the new temporary is created. The sweep enumerates with `FindFirstFileW` on the folder joined with `.` + file name + `.tmp-*`. The wildcard match is loose, so I check the rest of each name strictly: exactly two runs of decimal digits joined by a dash, each no more than 10 digits. Ten digits is enough for any DWORD, and the limit keeps `std::stoull` from overflowing. That rejects names like `-0.bak` and `-x`. I skip directories and reparse points. I skip anything written within the last minute. I skip parsed pids above 0xFFFFFFFF and our own pid. A file gets deleted only when the owning process is confirmed gone. The enumeration is best effort: if it finds nothing or fails, `Replace` carries on as before.

Deciding that a process is gone takes some care. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` can fail for two different reasons. `ERROR_INVALID_PARAMETER` means there is no such process. Access denied means the process belongs to someone else and is still running, so I treat every failure except the first as alive. If the handle opens, the process counts as gone only when `GetExitCodeProcess` succeeds and the exit code is not `STILL_ACTIVE`. A process that happened to exit with that exact code will look alive. That is a missed cleanup, never a wrong deletion. The one-minute age rule protects a save that is genuinely under way, and a pid that has already been reused only makes the file look alive.

The test plants several files with mtimes two minutes old and one fresh file, then calls `Replace` and checks which files survive. For a dead pid I can use 4294967290: Windows pids are multiples of four and this number is not, so no process can have it. The test should pin down five cases: an old file with that pid is removed; a fresh one stays; one with our own pid stays; one for `.Other.ini` stays; and the `-0.bak` variant stays. The POSIX file needs the matching sweep, using `kill(owner, 0)` and `ESRCH` plus an owner check, with its own test.